Tests that need a loopback port where nothing listens currently take a port that was free a moment earlier and assume it stays unused. On a busy machine another process can bind it in between, and the tests then fail for no real reason. These refused-connection tests should be reliable.

In the CertificateGetter tests, Failures and ServerListIsTriedInOrder, `closedPort` comes from `zt::test::freeTcpPort()`. That only tells me the port was free when it was probed. Nothing keeps it closed afterwards, so a parallel test or an unrelated service can start listening there, and the "closed" entry in the server list then accepts connections. The same pattern appears in many suites, so I'm switching them all to a shared helper, `zt::test::ClosedLoopbackPort`. It keeps the port reserved as a refusing endpoint for its whole scope, and `port()` gives the number.

Declaring the object as a local `const` in each test ties the reservation to the test body. The existing `closedPort` int stays, so the server-list strings and cases that use it don't change. The tests should still pin down what they check now: the closed address gives the expected failure, and in ServerListIsTriedInOrder the getter moves past the closed entry to the OpenSSL server.